Tests that point the launcher at their own server have to undo the host override by hand, either with a trailing reset call or a custom destructor. If a test fails or returns early, the override carries over into later tests. Each test's hosts should be undone automatically when the test ends, the same way as the other test-only overrides.

Right now, overrideHostsForTesting copies a hostOverrides into a file-local struct guarded by overridesMu, and pick reads a field from it under that lock. Undoing it is left to the caller. adoptiumRequests resets by calling the function again at the end. refusedHosts and scopedLauncherHosts each write a destructor for it. The "refused" manifest case sets the override from inside a lambda, and its cleanup still needs checking. A failed EXPECT does not leave early, but a failed ASSERT or an exception skips that trailing reset. I want hosts handled the same way as the early-exit window and the retry pause, through a testOverride holder. So I declare launcherHostsOverride as an extern testOverride<hostOverrides>, define it constinit, and let pick read current(), which is an optional. An empty optional, or an empty field, falls back to the compiled-in host, as before.

Callers move to scopedTestOverride. refusedHosts holds it as a member, and the "refused" case gets a manifestHost column, so the override is probably applied as a scoped object in the loop rather than from a lambda. The mutex goes away, so I need to check that testOverride handles concurrent reads itself. A test should pin down that an override ends with its scope and that the hosts go back to the compiled-in values afterwards.